Walking a table forward in index order, one skip at a time, is slower than it should be. This is the most common loop, a skip-by-one under a controlling index with nothing pending to write, reading a field or two per record. In shared use it also goes the long way for records the file mapping already shows. That common walk, and the per-record field reads inside it, should cost as little as possible without changing results.

Today DBSKIP is an out-of-line call that always runs WriteRecord, clears bof_, and then works through the general count handling. GetNumber and FieldBytes are also out-of-line calls in this file: GetNumber looks up the field through Field(name, "FIELDGET") and parses it only for 'N' or 'F'. FieldBytes builds its view by hand instead of using Bytes. In TagStep, a record that LoadCached misses falls straight to Load, even when the shared mapping could supply it. I plan to rename the body here to SkipBy and move a small DBSKIP into the class. That DBSKIP handles count == 1 with !dirty_ and a controlling order by clearing bof_ and calling TagStep(+1) directly. Everything else goes to SkipBy, so its semantics stay as they are. Skipping WriteRecord is fine only because dirty_ is false. I need to confirm that nothing else WriteRecord does matters in that case.

GetNumber and FieldBytes become inline. GetNumber uses FieldIndex and reports a missing field through NoField with "FIELDGET", which should match the error path Field takes. It still returns 0 for non-numeric types. For the mapping, I am splitting BlockFile's mapped copy into a ReadMapped helper and adding a LoadMapped step between LoadCached and Load. It rejects recno 0 and anything past count_ through unsigned wrap. Tests should pin down several things. The fast skip should land on the same records as the general path, including at EOF and across hidden records. A dirty record must still be written. A missing field in GetNumber must raise the same error. Shared-use walks should also stay correct after the file is cut under the mapping.